On X11 the app does not wire up a screen recorder, so recording through the platform layer is not available. We want recordings to work and to capture system audio from the sound server. In test identities there should also be a way to pick a synthetic tone or no audio, so that tests run on machines without a sound server. Separately, when an editor smoke test fails without an error message, the log shows an empty reason, which is confusing.

Today main sets up screen capture through platform.screenCapture but never assigns platform.screenRecorder, so the recording path has nothing to drive. I'll build an X11ScreenRecorder right after screen capture is set up and point platform.screenRecorder at it. It lives on main's stack for the rest of the run. The recorder takes an audio source, and the default is "pulse". I'll let the QUOBISNAP_RECORDING_AUDIO environment value change that to "tone" or "none", but only when bundle.isReleasedIdentity() is false, so a released build always records real system audio. If the variable is set to anything else, I won't fail. I'll log a line saying the setting is unknown and ignored, then keep "pulse".

The edge cases are an empty but non-null value and an unknown value. Both are logged and ignored. A null value, meaning the variable is unset, stays silent. A test should check that a test identity with "tone" reaches the recorder as "tone", that a bogus value falls back to "pulse" and logs, and that a released identity ignores the variable entirely.

In runHeadlessSelfTest, an empty error.message currently produces "… smoke failed: " with nothing after it. I'll substitute "(null)" in that case, so a missing error reads the same way a missing object does.